A companion file line whose diameter is a tiny value like "1e-50" is not reported clearly. Such values cannot be read as numbers, so the reader should reject the line as a fault and tell the user that the value is too small to be read, giving the limit.

The free-format companion reader already rejects lines without a usable value. A non-numeric distance to the pith gives "is no number", a fractional pith offset gives "is no whole number", and a negative distance gets its own message. A magnitude like 1e-50 is different: it is numeric text, but it lies nearer 0 than the float type can hold. The parse probably fails with an underflow or range error, or yields zero. Either way the user today sees no message that explains what went wrong. I want the number parsing to detect this underflow on its own and report that values nearer 0 than 1e-45 cannot be read, instead of calling the text "no number".

The message should name the quantity the same way as the other faults, here "the diameter", and quote the raw text. I will add a case to the LinesWithoutAUsableValueAreFaults table: "01A 1e-50" as a diameter on line 1, with the exact message. It checks that the line number, the kind and the wording are all correct.